The simulated camera library cannot yet fault on its delivery thread on Windows. The Windows modes that install a crash reporter's unhandled-exception filter, or set that filter to null, need the fault to happen there after Start has returned. This shows whether the harness still catches and reports a crash when the library has replaced or cleared the filter.

In simReadTemperatureAtPoint, the request for a delivery-thread fault sits entirely inside an #ifndef _WIN32 block. Only segv_default_in_start and segv_handler_in_start reach requestDeliveryThreadFault, and after the call the function sleeps forever, because the fault ends the process. The new Windows modes own_filter_in_start and null_filter_in_start install their filter in Start through simInstallCrashFilter. Their null write has to come later, from ReadTemperatureAtPoint, on the delivery thread, the same way the POSIX modes do it, so the filter is in place before the fault.

I will not copy the request-and-sleep block into a Windows branch. Instead I compute a per-platform fault_on_delivery_thread flag under the #ifdef and keep a single shared block after it. The comments on g_fault_requested and requestDeliveryThreadFault need to list the new modes. A test should check that, in both Windows modes, the process dies from the delivery thread's fault only after Start has returned and ReadTemperatureAtPoint has been called, and that the harness still records the crash with the library's filter installed or set to null.